The launcher keeps the player's settings file and the cached server list in the user's private temporary folder, which is emptied at logout. So every new session forgets the account, the chosen server and the display options. The settings also get whatever permissions the umask gives, so others may be able to read them. The files should live in lasting per-user places: settings in the configuration folder, the cache in the cache folder. Both should be readable by the owner only. Files an earlier launcher left in the temporary folder should be taken over once, so nothing is lost on upgrade.

Right now `SettingsFilePath` and `ServerListCachePath` both build their names from `platform::UserTempFolder()` and `FileSafeTitle(title)`. `WriteSettingsFile` saves through `IniFile::Save`, and `SaveServerListCache` writes through `WriteFileAtomically`, with no say over permissions. I point the settings path at `platform::ConfigFolder()` and the cache at `platform::CacheFolder()`. The title sanitising stays as it is, so a separator in the title still cannot lead the file elsewhere. The test expects those folders to be created 0700, which is the user-folders code's job and needs a look there. For permissions, a chmod after the write would leave a moment when the file is readable by others. So `WriteFileAtomically` takes a `FileAccess` argument that defaults to `Default`, and with `OwnerOnly` it sets 0600 on the temporary file before writing. Because the rename replaces the target, a file that had looser permissions before also ends up 0600. `IniFile::Save` passes the access through, and both writers here ask for `OwnerOnly`.

For migration I keep the old paths available as `OldSettingsFilePath` and `OldServerListCachePath`. `AdoptOldSettingsFiles` moves each old file to its new place with `platform::MoveLeftOverFile` and traces any failure rather than stopping start-up. Once the new file exists it has to win: a later leftover in the temporary folder must not overwrite it. I expect `MoveLeftOverFile` to refuse in that case, which I should confirm. A moved file must come out 0600 even if the old one was 0644. The client app calls the adopt step before it first reads the settings.

The test should check the new paths for a non-ASCII title and the 0700 folders. It should write old-style files, loosen one to 0644, adopt them, and confirm the old files are gone, the values read back and both new files are 0600. A second leftover must not replace the adopted file, and rewriting a loosened file must bring it back to 0600. The path-escape test is renamed, since the paths no longer stay in one folder.